The Color Processing pop-up does not reliably show what the camera reports for saturation, sharpening, sharpening gain, sensitivity mode and hue. Depending on how the compiler orders things, a field can show the starting placeholder value instead of the value the camera just returned. Opening the pop-up should always show the camera's actual settings, in the same query order as today.

Today CProcPnl_Display passes each Comm_Get* call and the variable it fills as arguments to the same fill.show call, for example Comm_GetSHA(&sharpening) next to sharpening. C++ does not fix the order in which function arguments are evaluated. So the value can be read before the getter writes it, and the panel then shows 1.0 for the gain or saturation, or 0 for the integers. The two hue queries also share one local. I want each query to finish before its value is read. For the two saturation controls, which need the extra `which` argument, I only need to hold the status in a local first. For the single-argument getters I would rather not repeat that pattern five times. A PanelFill member that takes the getter, overloaded on int* and float*, does the query, waits for the status, and then calls show.

The overloads only resolve if Comm_GetSHA, Comm_GetSEN, Comm_GetSHG, Comm_GetCBH and Comm_GetCRH have exactly those pointer signatures, so I need to check them. A float read now starts at 0.0 rather than the 1.0 that gain used. I still need to check what show does with the value when the status is a failure. The legacy branch, which dims the hue group and skips the hue queries, stays as it is. A test should open the pop-up against the simulated camera and confirm two things: the query order (:SAC? twice, then :SHA?, :SHG?, :SEN?) and that each control shows the simulated camera's value rather than a default.